The property bag that hosts use to save and restore control settings sits in a generic `platform` namespace and is not marked for export from the shared library. It should belong to the library's `VelmoraHintbox` namespace and be usable across the library boundary. Hosts written against earlier releases must still compile.

Today PropertyBag is declared in namespace platform with no export macro. Every control's ReadProperties and WriteProperties take it by reference, and hosts construct it directly. Without HBCTL_EXPORT, its out-of-line members such as ReadProperty, WriteProperty and ToJson are probably not visible to a host linking the shared library under hidden visibility. The namespace also sets it apart from the rest of the public API, which is moving to VelmoraHintbox along with the Error type. So I include hbctl/hbctl_export.h, mark the class HBCTL_EXPORT and move it into VelmoraHintbox.

I could rename it outright. Instead I keep a `using VelmoraHintbox::PropertyBag;` inside namespace platform, so older host code that says platform::PropertyBag still builds and names the same type. Because it is an alias and not a second class, existing overloads and references keep working. The control headers switch their signatures to the new name, and the package test uses it as well. A test should build a bag as VelmoraHintbox::PropertyBag and round-trip settings through WriteProperties and ReadProperties. Ideally it also checks that platform::PropertyBag still compiles and refers to the same type.